Place texts written from a region or county inwards, with no country in front, are not read as pointing into that region. Examples are "Краснодарский край, г. Сочи" and "Norfolk, Norwich". Texts that start with a country, such as "Россия, Заринск", are already read in this order, but these are not. They should be treated the same way whenever the last piece names a town inside that region. Otherwise such records land on the wrong place or settle nothing.

`country_first` decides whether a text runs from the outside inwards. It looks up the levels of the first piece's forms. It returns false unless every level is "country", and then it checks the last piece. So a text whose head is a region or county is never read in reverse order, even when the tail plainly names a town of that region. The later matching then treats "Сочи" as the outer piece, or gets confused by it.

I want to branch early. If the first piece's levels are non-empty and all "region" or "county", I hand off to a new `region_first` check instead of returning false. That check compares the first forms of the head and tail through `lookups.named`. A tail that is empty or starts with '~' gives false. Any non-namesake match of the tail at level region, country or historic also gives false, because then the tail could itself be the outer piece. The text counts as region-first only if some non-namesake locality of the tail shares country_code and a present, equal admin1_code with a non-namesake match of the head.

I require a concrete admin1 link rather than just trusting the order. Without it, a text like "Kent, London" or any pair of ambiguous names would flip. One gap to check: a county head gets compared through its own admin1_code, so a county only works when it shares admin1_code with the town. Tests should pin down "Краснодарский Край, г. Сочи" landing on Sochi, RU. They should also show that a tail naming a region or country is not taken as region-first.